When the database connection drops while a query's rows are being read, the writer code takes the failed first-row fetch as "no row". A lookup then quietly returns an empty value, or false for "exists", and the writer carries on as if the record were absent. A lost connection met while reading rows should be reported as a failure so the caller rolls the transaction back. Statements kept prepared should also keep working once the connection is reopened.

Today ComandosPreparados::executar hands back a plain QSqlQuery cached per SQL text in m_preparadas. valor and existe just call next() and treat false as "no row", with no check of lastError(). So a server that goes away under the read turns into a wrong answer instead of a FalhaComando. The cached QSqlQuery is also tied to the connection it was prepared on. I want the statement type to be a ComandoBD, a wrapper that reports a lost connection met at the first row and can be prepared again on a reopened connection. executar returns ComandoBD&, and the cache holds shared_ptr<ComandoBD>. A forward declaration in the header is enough, and the source includes the real header.

After a failed next(), a static exigirFimDasLinhas throws FalhaComando when lastError() is valid. valor and existe call it, and other callers reading rows by hand can use it too. The same pattern belongs in ModuloManejo's executarPreparada, the avulsa query and CartaoDaConsulta, which should now report the read error, and in the other prepared-statement cache. A test against a live server should cut the connection between execution and the first fetch, then check that valor and existe throw rather than return empty or false.